The flashing station cannot recover a unit sent back in its bootloader. Such a unit does not answer the identify query, so its port just looks empty. Other problems:

- A port held by another program is recorded as a failed attempt, as if a device had failed.
- A silent port is probed at a fixed pace, and each probe holds it for the full discovery period.
- Attempt records can keep fields from an earlier device.
- Attempt durations follow the wall clock.

Wanted: bootloader units of the file's product are detected and written; busy ports show as in use without any attempt; idle ports are asked briefly and less often over time; every attempt starts clean and is timed reliably.

Today `probed()` treats a result in one of three ways. NoAnswer or NotProbed leaves the slot Waiting and reprobes after `Timings::StationReprobeMs`. PortNotOpened, the first time, clears model and version and refuses the job with `JobEnd::ProbeFailed`. That produces an attempt record for a device that may not exist, and `m_blockedReported` then silences it until the port opens. Found starts an update. A unit waiting in its bootloader falls into NoAnswer forever, so the station never touches exactly the units that most need it. While checking a device that already has a result, an answer with a different digit or version counts as "another device" and gets its own probe at once. So a flicker in identification can start a fresh attempt on the same unit.

I ask the job to poll for a bootloader when the identify query gets nothing, using `setAskBootloader`, and I handle the new `ProbeResult::Kind::Bootloader` in a separate `bootloaderFound`. The unit has no version to show, so the attempt records `fromBootloader`. I compare `result.bootloaderChar` with `m_plan.product->deviceChar`. A mismatch is refused as `OtherProduct`, with a message telling the operator to use that product's own file. A match is written with `UpdateSession::Entry::BootloaderWaiting`, the way recovery does it, with no restart. Writing any bootloader with whatever file is loaded would be easier, but it could brick a unit of another product.

PortNotOpened stops being an attempt at all. The probe is skipped and its result is kept in `m_blocked`, which the front end can read to show the system's message and the error code. The slot goes to a new `InUse` state only when it holds no device, because a result already on screen belongs to a device that may still be there. StationCommand needs a line for that state. The flag `m_blockedReported` and its odd clearing of `m_hasResult` go away.

For silent ports I add a back-off in `waitSilent`. The first pause is `StationReprobeMs`, and each silent probe doubles it, capped at `StationReprobeMaxMs`. An answer that begins an attempt resets it to zero. Probes made while the pause is nonzero, and probes that check a present device, use `StationQuickProbeMs` as their window. A newly plugged device gets the full discovery period on its first probe only if the port has not been silent before, but a port that has stayed silent is held only briefly. The check logic becomes simpler too. Any answer, Found or Bootloader, keeps the device and returns an `InUse` slot to Done. Only silence counts as the device leaving. A new attempt on a port that stays occupied therefore needs a gap, which is what stops the false "another device".

Stale fields come from reusing `m_attempt` and clearing only some of its members. `beginAttempt` resets it to a blank `StationAttempt` whenever something answers on a non-check probe. It takes its start from `m_probeStarted` and `m_probeClock`, which are captured when the probe begins, so the time spent probing counts. `ended()` reads the duration from the monotonic clock, and reads zero if that clock was never started. `m_digit` becomes a local variable. The log is set before the probe, so RunLog probably needs to queue lines written before `begin()`, and that should be checked.

Tests should pin down these behaviours:
- The pause sequence doubles and stops at the cap, and resets after an answer.
- A blocked port gives InUse with no `found` signal and no attempt.
- A bootloader with the matching character is updated in bootloader mode, and one with another character is refused as OtherProduct.
- A check that gets any answer keeps the device, and one that gets silence emits `deviceLeft`.
- A second attempt carries no `after`, `mismatch` or `fromBootloader` from the first.